The vormlin command line has no way to ask which version is installed. Users who report problems or script around the tool have to guess. Add a -V / --version option that prints "vormlin" followed by the project version and exits with status 0. When it is given alongside directories, it should do no sorting, and the help text should list it.

Options today are declared in the cli_options table and mapped to flags by apply_option. Its final else branch sets help_asked, so any new short name has to be matched before that branch. Otherwise -V would silently turn into help. In main, a parse failure returns its status first, then help_asked prints usage_text and returns 0, and only after that does the dirs.empty() check and the sorting run. I'll add a version_asked flag and check it right after the help check, so a version request returns before any directory is touched. Parse errors still win over it, and if both help and version are asked, help wins. That precedence seems acceptable.

The version string should not be hard-coded here. I'll print VORMLIN_VERSION with printf, as "vormlin %s" plus a newline. That means the build has to define the macro from the CMake project version, and the CMake setup still needs a look for that. The test compares against FDS_VERSION, so the build probably has to pass the same value under that name to the test target too. The test should cover both spellings with a directory argument, check for status 0, and check that stdout holds exactly the one line.